When quellstorm-board runs as a systemd service, its default database still lands in the XDG data folder. For a system service that location is wrong or awkward. The database belongs in the folder systemd gives the service for its state, with the XDG folder kept as the fallback outside a service.

The package also needs a settings file that lists every option commented out at its default, so administrators can see and change them. Writing that file by hand means it drifts from the options the program actually has. The program should be able to print that file itself, and the help text for the db option should describe the new default.

Today DefaultDatabasePath only looks at XDG_DATA_HOME and the usual fallback below it, then puts board.sqlite there. Under a unit with StateDirectory=, systemd exports STATE_DIRECTORY. I'll check that first. If it is set to an absolute path, the database goes at that path plus board.sqlite. STATE_DIRECTORY can hold several paths joined by colons when a unit names more than one state directory. I'll only accept a value that starts with a slash and contains no colon. A value that fails that test drops through to the XDG logic rather than pointing at a nonsense path. The db help text in Table() has to say "service's state folder, else XDG data folder", so the docs match.

For the settings file I want it produced from Table() rather than kept by hand. Then the package's /etc file can't go stale, much like --print-manual already builds the manual options from the same table. I'll add a SettingsFile function and a --print-config switch handled the same way --print-manual is: the text goes into error, helpShown is set, and the function returns false. The caller probably already prints that and exits successfully, but I should confirm it treats helpShown as a clean exit. The build and packaging then need a step that runs --print-config into quellstorm-board.conf and installs it.

Each entry is a blank line, the help as a comment, then the name commented out with its default. The config setting itself is skipped, since naming the settings file inside the settings file makes no sense. Flags show "= false". List settings show their arg placeholder, since they have no single default. Text and number settings show "= default", or a bare "=" when the default is empty, as db's is. A short header explains the format, that command-line options win, and which service units read the file.

Tests should cover a few things. STATE_DIRECTORY set to an absolute path gives that path plus board.sqlite. A relative or colon-containing value falls back to XDG. --print-config emits every setting except config, all commented out. Parsing the output back, with every line a comment, should yield the same Config as the defaults.